Bomb gem types are written as bare numbers throughout the code and tests (15 through 21 for plain bombs, 23 through 29 for upgraded ones). The header names only the first of each range, so a reader has to guess which number fires which blast. Each bomb should have a name that says its blast. The link between a plain bomb and its upgrade, and the question "is this gem a bomb?", should each be written down once. Then switches, shop tables and tests can read clearly and stay in step.

Today the header defines GEM_SKULL, GEM_FIRST_BOMB = 15, GEM_COIN = 22, GEM_FIRST_UPGRADED_BOMB = 23, GEM_BAG = 30 and GEM_TYPE_COUNT = 31. The comment lists the ranges, but no individual bomb has a name. So code like BombTrigger switches on case 15, case 23, case 16 and so on. Tests use literals such as {15, 3, 3, ...}. Shop tables are sized with a bare 7. The rule that an upgrade sits 8 above its plain bomb is implied only by the numbers.

I'll name the seven bombs by the blast they fire: pumpkin, horizontal, vertical, cross, diagonal, cross-diagonal and garlic, at 15..21. I'll add BOMB_KINDS = 7 and BOMB_UPGRADE = 8, and derive the first and last bomb and upgraded bomb from those names. That keeps the existing values exactly, so saved or loaded levels don't shift. I'd rather have one offset constant than seven separate upgraded-type names, because callers can then write GEM_X_BOMB + BOMB_UPGRADE and a helper can map a power to a type.

IsBomb and IsUpgradedBomb go in as constexpr range checks. They deliberately skip 22 (the coin) and 30 (the bag), even though both ranges sit around those values. The boundary values are exactly what a test should pin down. IsBomb(21) and IsBomb(23) should be true, IsBomb(22) and IsBomb(30) false, and IsUpgradedBomb(15) false. Call sites then move to the names: the BombTrigger cases, the kBombItem/kUpgradeItem sizes, and the bomb-area test cases. The existing per-bomb blast tests should pass unchanged, since only the spelling of the types changes.